The clipboard-peer helper in the edit-project-info paste tests has two problems. When it comes up, its "ready" does not mean this program knows the peer owns the clipboard yet. A paste made right away can ask the previous owner with an old time and bring nothing, so the test can pass or fail for the wrong reason. When it fails to come up, the assertion gives no reason. The helper should count as started only once this program has been told of the new owner, and should say which stage failed. Upcoming area-box tests also need to choose other items from a box's context menu, such as cut, not only paste.

Today the header's lookup for a box's context menu only knows the paste item. It compares each action's text, without the part after the tab, against QLineEdit::tr("&Paste"). The new area tests cut a box through its menu. Rather than copy that loop for cut, I will make the loop take the Qt source text as a parameter and run it through QLineEdit::tr, so it matches in whatever language the program runs. The paste lookup becomes a one-line wrapper, so its callers stay the same. The match must still use Qt's own untranslated source string. Passing a Chinese label would break as soon as the translation differs.

TClipboardOwnerPeer writes what it holds to a temporary file, then starts the peer program with the X platform forced. It waits up to 10 s for the peer to start and up to 30 s for a line of output, and sets Started when that line is "ready". That only proves the peer took the selection. This program learns of the new owner through an X event that its event loop still has to handle. Until then, a paste made straight away asks with a time from before the peer took the clipboard, sees the previous owner's formats, and brings nothing. The test that checks that a paste bringing no text changes no box can then pass because of a stale clipboard rather than because of the peer's content.

I will connect to QClipboard::changed for Clipboard mode before starting the peer, and set a flag when it fires. After "ready", I will wait with QTest::qWaitFor, up to 30 s, until that flag is set and ownsClipboard() is false. The second condition makes sure the news is about another owner and not about this program. Before connecting, I call processEvents once. That takes in any news the display already queued about earlier owners, such as a previous iteration's peer or the form's own copy, so it cannot trip the flag early. Polling ownsClipboard() alone would not be enough: it reads this program's own state, which changes only through the same event, and it does not show that the mime data has been refreshed.

The connection has to be removed on every path, so I will restructure the early returns after the start into nested conditions that all reach a single disconnect. The lambda captures a local flag by reference, and a connection left behind would write to a dead stack slot on the next clipboard change.

For diagnosis, the helper gets a public string that names the stage that failed. It starts as the missing temporary folder, then becomes "did not start within 10 s", "did not say it holds the clipboard within 30 s", and "the display did not tell … within 30 s". It becomes empty when Started is true. The folder and file-open failures both keep the first message. That is acceptable, but the wording should be true for both. The test side changes to stream this string into ASSERT_TRUE. I still need to check that the header includes QTest and QGuiApplication and QClipboard, or that every includer already pulls them in.

The tests should pin down the following. With each kind of content (private rows, a line end, text), the peer counts as started only once the clipboard has changed hands, so the paste test's conclusions hold. A failure must print its reason. The generalized menu lookup should be exercised by the new test for emptied area boxes, which cuts a box by its menu item and expects OK to refuse and name that box.